Today the "Установить" button on every Ethernet and RS-485 protocol page is blocked until the submodule's settings block has been read from the device. If that read never arrives, which happens when answer 9 is lost or when a module is on but its mode never came, the user gets "необходимо дождаться получения всех параметров модуля" and cannot write anything at all. Instead, the button should always send the block exactly as the page holds it. Before any read, that is the start values. After a read, it is the device's block.

At present a protocol model's set_settings checks whether its block is still awaited. While the submodule is active and no valid answer to 9 has come, it refuses the write and logs the wait line. Only after a read of the exact length, or after deactivate() (so nothing is awaited), does it queue a command 10 and log "изменение настроек подмодуля...". A page whose read never answers is therefore stuck with no way to push settings, even though the form already shows sensible start values (for Ethernet: address 247, zeros, port 90, no relay). I am dropping the gate, so set_settings always sends the current block and logs the "sent" line. The sensor settings write in the other models gets the same treatment, so "Применить" behaves the same way there.

I could have kept the gate and relaxed it, for example by treating an answer of the wrong length as good enough. That would still leave the no-answer case stuck. The block's defaults are a well-defined state, so writing them is honest. One point needs care: a 9 of the wrong length must still not count as a read. After such an answer the block is unchanged, and writing it sends the defaults rather than partial data.

In this file the identity test becomes the place to pin the behaviour down, through a write helper that clears the queue, builds the block, sends it and returns what was queued. I want three checks from it. A write as built sends {3, 10, defaults} with the sent line. After activating and feeding a short 9, it still sends the defaults. After feeding a full-length 9 of 0x05 bytes (chosen so it differs from the defaults), it sends that block. The deactivate/reactivate detour is no longer needed. The GUI tests also have to change: the "writes wait" case turns into "writes before the first read" with the expected start bytes, and the system row moves to the table of start forms.